An availability check answers from the live system version on every call, so when the operating system's version changes mid-run, a test and the call it guards can disagree. Code on one thread needs to hold one version steady for a stretch, with nesting allowed.

Today isSystemVersionAtLeast asks UIDevice::currentDevice()->parsedSystemVersion() on every call. If the OS changes the version between an availability test and the gated API call behind it, the two see different facts. A compiled availability test is meant to be one fact for the code it guards. I want a scoped reading that pins the version for the current thread. A global override would leak to other threads. So I keep a thread_local pointer to the innermost reading, and each reading remembers the one it encloses. The destructor restores that enclosing reading, so nesting works and the innermost one counts. The default constructor reads through current(), which means that inside a reading it copies the enclosing version rather than the live system's. Copying is deleted so the stack stays intact. The header warns against holding a reading across a suspension point, because a resumed task may run on another thread.

The test should pin several things. A reading taken at 26.4 still answers 26.4 after the system switches to 17.0. An inner explicit reading of 15.0 overrides it, and a default reading inside the inner one reports 15.0. The outer value comes back once the inner reading ends. Another thread sees the running system. After the outer reading ends, the live version applies again.